The barcode dialog has two rough edges. Pressing Enter before any digits are typed does not give a clear answer. It should say right away that no films were found, and it should not contact the online database. A lone Shift key, which some keyboards need to reach their digits, must not count as a code either. Worse, once a search is running against a slow or unresponsive server, the user cannot simply leave. Escape and "Schliessen" should close the dialog at once, with the result cancel. No preview may appear afterwards, and closing must not wait for the request to time out.

The dialog collects the digits typed into it and, on Return, starts an online lookup. While the lookup runs it reports `Loading()` and stops accepting keys. I need to check two paths. First, what Return does with no digits collected: it probably either fires a request with an empty code or silently does nothing. Second, what happens to Close and Escape while `Loading()` is true. Probably the Close button is disabled during the search, Escape is ignored or deferred, or tearing down the dialog blocks on the pending network reply. Any of these leaves the user stuck until the HTTP client's time-outs run out.

For the empty case, I want a guard before any request is built. With no digits, the dialog reports "Keine Filme gefunden" in its text area and shows an informational box, style 0x40. It returns to accepting keys and makes no server request. Shift on its own counts as a modifier, not as input, so it must neither start a search nor add a text line. Treating the empty code this way keeps one message for "nothing found" instead of inventing a second wording.

For leaving during a search, the Close button stays enabled while loading, and both Close and Escape end the dialog with IDCANCEL immediately. The important part is what the pending request does afterwards. Aborting it on close, and making sure its completion handler cannot reach a dialog that is hidden or destroyed, is better than letting it run on and checking a flag later. With only a flag, the destructor could still wait on the reply. `RunPreview` must never be called for a search the user walked away from, and no late "Keine Filme gefunden" line should appear either.

To test this without depending on an outside host, I add a small loopback listener. It binds to 127.0.0.1 on a port the system picks, calls listen, and never accepts. The kernel still completes the handshake, so the client sees a connected peer that never answers. That is exactly the hanging case. The test points the "OnlineDB" setting at this base URL through `CGlobalDaten`. It needs the socket headers, and the listener closes its descriptor in its destructor so the port disappears with the test.

The test first checks the empty-Enter path. It waits until keys are accepted again and loading has stopped. Then it checks that there is one text line containing the message, that the first box has style 0x40, and that the server's request count is unchanged. After that, a Shift alone must leave the dialog accepting keys with still one text line. Then, once by Escape and once by the button, it types the Glasinsel EAN and presses Return. It waits for `Loading()`, checks that Close is enabled, and triggers the exit. The dialog must be invisible with result IDCANCEL.

The timing covers the destruction too, because the dialog is reset before the elapsed time is read, and it must stay under 1000 ms. This catches a destructor that blocks on the pending reply. Preview calls must stay at zero, and the text count must still be one at the end. That shows no stale result reached the shared output after the dialogs were gone.